The microphone array layouts and the MicPosition type live under the engine, but they describe hardware. Storage code such as record settings and header installation, and the array model, all have to reach into the engine to use them. Array layouts should be a self-contained component that the engine, storage and the model all depend on. Microphone positions should mean the same thing everywhere, without engine code or storage code owning them.

Right now the geometry header includes "engine/array_layouts.h" and uses MicPosition as if it were an engine type. It does so in the build overload over a span, in setPosition, in position and positions, and in the positions_ vector that holds one entry per microphone. Storage already spells it engine::MicPosition in RecordSettings::mics and in largestSpacing, so the dependency runs the wrong way. I am moving the layouts header to "array/layouts/array_layouts.h" and the type into an array namespace nested under the project namespace.

I prefer spelling array::MicPosition at each use over a using-declaration in the engine namespace. An alias would hide the new home and keep the old coupling alive. The rename is mechanical but wide. Every includer needs its include path updated, and every signature needs the qualified type. That covers the steering grid's points and AlignedArray, SourceSeparation's delayOf, addSource, setPosition and the two places that read positions, ArrayModel's positions array and setPositions, and the test helper lineGeometry. Since setPosition's signature gets longer, I am splitting its inline body over several lines.

The behaviour stays the same, including build's 2 to 128 microphone bound. A full build is the real test: everything should compile and the existing geometry, separation and storage tests should pass unchanged. A stray unqualified MicPosition inside engine code would only show up as a compile error, so I also need to search for any remaining "engine/array_layouts.h" includes.